When tracing is on, the statement reader echoes every raw input line verbatim. Secrets such as passwords typed into a statement end up in the trace output. The echo should hide them, even when the secret falls on the line after its keyword, while the statement itself stays intact.

Today StatementReader::read_line strips a trailing carriage return, bumps line_, and when trace_something is set prints the line straight through PRINT under options_.echo_id. Nothing filters it. The reader is generic, and which words count as secrets depends on the caller. So I'd rather not hard-code a keyword list here. Instead I give ReaderOptions an optional callback, mask_echo, that rewrites a copy of the line. Masking the line itself would corrupt the statement being parsed, so the echo has to print a separate string. When the callback is null, behaviour is unchanged.

The awkward edge case is a keyword that ends one line while its value begins the next. A pure per-line function can't see that, so the callback gets a bool by reference, kept in the reader as mask_pending_, to carry state between lines. I still need to check whether that flag should reset at statement boundaries or across separate reads. Callers that want masking still need to supply the function. A test should check that a secret is masked on the same line and also across a line break, that the statement text returned is unmasked, and that the echo is unchanged when no callback is set.